When someone types a phone number on the password login screen and then chooses to create a new account, the sign-up number screen opens empty, so they have to type the number again. It should start with that number already filled in. The exception is when the typed number is not a mobile number; then the field should stay empty.

Today loginViewController builds its phone field in buildPhoneEntry and it always starts blank. The sign-up path gives it nothing to start from, because makeSignUp only takes the back action and the password login's toSignUp callback carries no number. So I will make that callback carry the typed phone, and pass it through startWithRegistView and makeSignUp into the screen with a setPhoneNumber call. The screen may not have built its view yet when makeSignUp calls it. For that reason I keep the value in an initialPhone_ member, which buildPhoneEntry uses later. If the field already exists, setPhoneNumber sets it directly.

I filter the number with HandPhoneNumber::checkPhoneNumber, so a login name or a partial number leaves the field empty instead of starting sign-up with junk. After setting the text I have to call updateNextButton, because a programmatic setText probably does not raise the editing-changed event. Tests should pin down four things: a valid number fills the field and enables Next, an invalid one leaves it empty, setting before and after the view is built both work, and the default empty phone changes nothing.